The preparation's temporary folder inside the game directory, and the index beside it, are still reached by full paths. The folders above them are checked first, but a link can be put in place between that check and the removal, creation or write that follows, which takes the work outside the game directory. The temporary folder should be emptied, made, used and removed through the launcher's own folder as it actually stands. A link there should lead nowhere, so that preparing a game can never touch files outside its directory.

Today `FreshStart` gets the game directory, a full `temp_dir` path and `read_index`. It calls `files::ensure_parent_dirs(game_dir, temp_dir)` to make the folders above the temporary one real folders. It then calls `files::remove_entry(temp_dir)` and `files::ensure_folder`, and loads the index by path when asked. `RemoveTemp` does the same check and removal at the end. Each of those steps resolves the path again from the top. The check that the parents are real folders says nothing about what the next path-based call meets: a link dropped in between is followed. `Transfer` also carries `game_dir` and `temp`, so downloads and the runtime unpacking build paths out of them and have the same gap.

The cure is to stop working by path once the top is open. I'll open the game directory as a `files::GameFolders` and take the launcher's own folder, `.quillmor`, through `real`, which makes it a real folder. I'll remove `tmp` through that handle with `platform::remove_tree` and make it again with `make_real(kTemp, platform::InTheWay::Replaced)`, so anything standing at that name is replaced. The resulting `platform::Folder` goes into a shared pointer and is registered with the folders through `keep`. `FreshStart` then returns both the folders and the temp handle together with the index, in one small struct, rather than the bare `VerifiedIndex`. `Transfer` is built from `opened->folders` and `opened->temp`. The downloader writes part files through the folder handle, and the runtime unpacking extracts into `kStaging` under it. Both need the matching signature changes.

I could keep the paths and add more `ensure_parent_dirs` calls before each use. That only narrows the window and never closes it, which is why the calls are already duplicated in `RemoveTemp` and in the unpacking. Holding the folder open for the whole preparation is what makes a later link irrelevant.

The index load stays path-based here: `VerifiedIndex::load(game_dir)` is still called. But that function is itself moving to read through the opened game directory and the real `.quillmor` folder, and on any failure it returns an empty index as before. When `read_index` is false the index stays default-constructed, which keeps the current full-check behaviour. The later reset to a fresh index whenever the release id differs or a full check is asked for is unchanged. A failed removal of the old `tmp` is still ignored, since `make_real` with `Replaced` deals with whatever is left.

For the cleanup, `RemoveTemp` holds only `transfer.folders`. It first calls `forget(kOwnFolder)` so the cached handle is dropped. It then asks `real` again, so the own folder is taken as it stands at the end of the run, and removes `tmp` through it. If a link was put at `.quillmor` during the run, it is made a real folder again and the removal reaches nothing behind the link. If `real` fails, nothing is removed, and it still returns true so the exception path in `prepare` behaves as it did. `Installer::temp_dir()` is probably no longer needed by this code; I'll check its other callers before deleting it.

Tests should replace `.quillmor` or `tmp` with a link to an outside folder at three points: before preparing, during a run, and before cleanup. In each case the outside folder must stay untouched, and `tmp` must end up a real folder that is emptied and then removed. A plain file standing at `tmp` should be replaced. A full check must still ignore an existing index, and a leftover `tmp` from an earlier run must be wiped.